When I type while a command is still running at the terminal, things go wrong. A line I type ahead can start in the middle of the running command instead of after it. Keys pressed just before a command begins can be swallowed by the line editor, or arrive as a line ending in a carriage return that is never recognised. A blank line becomes an empty command, and an interrupt can throw away the editor's line during a command. Typed-ahead lines should run one at a time, in the order typed, each after the previous command has finished. Blank lines should be ignored, and quitting should stop any lines still waiting.

Right now the reader side of `runAtTerminal` splits `typedAhead` at each '\n' and posts `session.handle(line)` to the loop for every line. The loop also turns while a command is running, which `s_commandRunning` marks, so such a post can run inside the command and start a second command nested in the first. The key path has the same problem: every key handed over is passed to `LineEditor::readKey()`, even while a command is running and the editor is not in charge. The interrupt path posts `LineEditor::discardLine()` unconditionally as well.

The core fix is to give the session a queue. I'll add a `handleWhenFree` entry point. If a command is running, it stores the line in a deque; otherwise it handles the line straight away. The current body of `handle` becomes a private `handleOne`. `handle` then runs one line and drains the waiting queue, stopping early if `m_device.quitRequested()`, so a typed "quit" doesn't leave later lines running. I prefer this to trying to stop the loop from turning inside a command, because that nesting is probably something other code relies on. A queue keeps the order and needs no change to the loop itself. `look()` and the other members stay public, so I'll reopen `public:` after the new private helper.

The reader side needs four changes. Keys typed just before a command starts can come in unprocessed by the editor, so a line may end in '\r'. I'll split on either '\r' or '\n'. Lines made only of spaces and tabs are skipped, which also absorbs the empty piece left between a '\r' and a '\n'. The `isQuit` check still sets `s_quitTyped` when the line is read, as it does now. In the key handover I'll call `readKey` only when no command is running, but still call `handover.take(key)` either way so the reader thread is never left waiting. The 'c' wake-up likewise discards the editor's line only when no command is running.

Tests should cover these cases. Two lines typed during a long command run in order after it, and neither starts before it ends. A CR-terminated line is treated as a line. Blank and whitespace-only lines produce no command. A queued "quit" stops the lines behind it. An interrupt during a command leaves the editor's buffer alone. Key handover must not hang while a command runs.